Internal event requests from timers and worker threads have to be sent as one packed number: 1000 or 3000 plus a row position in the low 16 bits, and a bare 0 with no client means "send a heartbeat". Every caller has to know this encoding. The request handler also ends up depending on the reporter only for that heartbeat. Callers should instead ask for a specific internal event row, new or restore, either for a client or for the server. These requests must still be handled on the main thread, in arrival order, with unknown rows and vanished clients dropped.

Today `InternalEventRequests::postEventRequest(clientSerial, value)` wraps its two arguments in a private `EventRequestEvent` with the type `kEventType`, built from `QEvent::User` and the message number. It posts that event to itself, and `event()` unpacks it into `OnEventRequest`. That handler does two unrelated jobs. If both value and serial are 0, it calls `m_reporter.ReportEvent` with an empty `ReportRequest` as a heartbeat. Otherwise it keeps the low 16 bits as a code, treats anything at or above `InternalEvent::kRestoreBase` as a restore, and subtracts the matching base to get a row position. Because of the heartbeat, the class needs a `Reporter&`. Because of the encoding, every caller has to rebuild 1000 + position or 3000 + position and know that the high bits are ignored.

The root problem is that the interface follows the old window message's integer layout instead of what callers mean. A caller always knows which row it wants and whether that is the new or the restore form, so it should say exactly that. I will replace the sink with an `EventRequests` interface that has two calls: a client request taking a serial, a position and a restore flag, and a server request taking only a position and a flag, where the server request is the client form with serial 0. The heartbeat leaves this class, and with it the reporter dependency. Wherever the heartbeat is still needed, it should go straight to the reporter from its own owner. I still need to check who depends on that path before I remove it.

For queuing, I could keep the custom `QEvent` subclass and only change its payload. But a queued `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection` already posts to this object's thread. Events posted to one object are delivered in posting order, so arrival order still holds. This also drops the `event()` override, the payload class and the event-type constant. The lambda captures `this` together with the plain values, which is no worse than the old posted event addressed to `this`: Qt discards events posted to an object once that object is destroyed.

Edge cases stay in `OnEventRequest`. A position below 0 or at or above `InternalEvent::kRowCount` is dropped. A nonzero serial whose client has been unregistered before the main thread runs is dropped as well. Serial 0 raises the event for the logged-in operator. Whether a row is forwarded still depends on the table's `enabled` flag through the raiser.

Several other pieces have to follow. The header loses `kEventType`, the `event()` override and the reporter member. The constructor drops its reporter argument. Callers that posted packed codes, such as the client monitor path and the wiring in the flow test, must switch to the new calls. The tests' `ScriptedReporter` becomes the shared `FakeReporter` from the test support directory, configured with `immediateResult = ReportResult::Sent`. Calls to `sendPostedEvents` can no longer filter on `kEventType`, because the queued calls are meta-call events, so they pass only the object.

The threading test should post a server request for `InternetFailure`, once new and once restore, from a `std::thread`. It should check that nothing reaches the reporter before the main thread flushes. After the flush it should see exactly two reports with the expected account and codes 1407 and 3407, two listed lines with codes 1007 and 3007, and the operator's name on the second. Direct calls with `kRowCount` and -1 must add no reports. The client test keeps showing that a request for a removed client vanishes while a kept client's event is listed under its name.